The archive writer can write straight to a raw file descriptor through its own private file sink. That path does blocking writes inline and skips whatever the output layer does to put a file in place. Writing archives to disk should go through the one shared output file machinery, which is itself a byte sink. The writer should be left with two modes only, in memory or to a sink. Then disk output behaves the same everywhere, and the writer no longer carries file-descriptor logic of its own.

Today TArchiveWriter has three constructors: in memory, from an int fd, and from a TByteSink. The fd one wraps the descriptor in a file-local TFileSink. That class has a 64 KiB room (kFileBuffer) and calls WriteAll on each Exchange. The writer keeps ownership of it through ownSink_. The sink interface itself, TByteSink, is declared in the archive header. The new output file type in os/ also implements Exchange and hands bytes to a write-behind helper. So the sink interface belongs in a shared os header, os/bytes.h, and bigmemory moves to os/bigmemory.h along with it.

I will drop the fd constructor, TFileSink, kFileBuffer, ownSink_ and the unistd include. I will not keep an fd adapter elsewhere for convenience, because that would leave a second, weaker way to put files on disk. The sink constructor stays as it is: it stores the pointer and calls Flush to take its first room. The header comments need rewording from "file or sink" to just "sink". Any callers that passed an fd, and the tempfiles include if nothing else here uses it, probably need a look. Callers should open a TOutputFile and pass it as the sink.

The existing test wrote to a temp file and to /dev/full, and skipped when /dev/full was missing. I will replace it with an in-test sink. It has a 64 KiB room, keeps what it is handed, and returns ENOSPC once its kept bytes pass a limit. The test should check that 70006 bytes written across more than one room arrive intact and in little-endian order. It should also check that an automatic flush hitting ENOSPC sticks, so that a later Fail(EIO) does not replace it.